This output source file, like its neighbours, no longer matches the formatting style the project now wants. Trivial one-line member functions sprawl over four lines, case labels that only break take two lines, wrapped arithmetic breaks after the operator instead of before it, and a long constructor initializer list crams two members onto one line. The mix makes diffs noisy and reviews slower, because any later edit drags in unrelated whitespace churn. I want the file to follow the agreed style exactly, with no change at all to behaviour or to the generated code.

TKemOutput's code is correct but laid out inconsistently. The constructor puts FPrinter and FKemCanvas on one initializer line and FKemPrinterSetup on the next. Handle() and SetKemPrinterSetup() each wrap a single return or call in a full brace block. In FixupPage the x and y offset expressions break after the minus sign. The kdNoWhere case in BeginDoc, StartPage and EndDoc puts the lone break on its own line. None of this is wrong. It just doesn't match the style the project is settling on: short bodies collapsed onto the signature line, operators leading continuation lines, short case labels on one line, and one initializer per line once a list wraps.

I'd rather reformat than hand-tweak individual spots. The preview, printer-setup, page-setup and RTF drawing sources are being brought into the same shape, so this file has to follow or it becomes the odd one out. Running the formatter over everything at once keeps later functional edits free of whitespace noise. Doing only the functions I happen to touch would leave the codebase half-converted for a long time.

The whole edit must stay purely textual. Each collapsed accessor has to keep exactly the same expression. The conditional in Handle() still picks FPrinter->Handle() for kdPrinter and FHandle otherwise. The FixupPage arithmetic is unchanged: MulDiv of the print offset against the device resolution over 300, minus the rounded print area times pixels per inch. The three switch statements keep the same case set, and kdNoWhere still just breaks. The initializer order must not change, though construction order follows the member declarations rather than this list. Tables that read better aligned by hand, such as the printer setup item table in another file, are probably better fenced with clang-format off than reflowed.

There's no new behaviour to pin down with a test. The check is that everything still compiles, the existing output and printing tests pass unchanged, and a second formatter run over these files makes no further edits. That last point shows the configuration is stable, so future changes won't reintroduce the churn.